Today a program whose only failures are plain differences in departure cases gets its own "remarks" verdict, shown with a "~" in the table, as if it were neither right nor wrong. Such a program is correct, and the notes are only advice. It should count as correct with a ✓, and its notes should appear under an "Advice" heading. In strict mode it still counts as wrong.

Right now `decide` collects the remark of every failed case that `counts_against` lets pass into `program.remarks`, once each. It also sets a `remarked` flag, and that flag picks `ProgramVerdict::remarks` whenever nothing was wrong. That makes a third, in-between verdict, yet the case itself is not held against the program. I want the verdict to be only `wrong` or `correct`, with the collected notes kept beside it as `advice`. So I drop the flag and rename the field. Strict mode needs no special handling: there `counts_against` holds the case against the program, so it still comes out `wrong`.

Other code has to follow. The `remarks` enumerator goes, and so does its "~" symbol. `shared_remarks` becomes `shared_advice`, and the page heading changes from "Remarks" to "Advice". Tests need to check three things. Repeated wrong_status departures give `correct` with the advice listed once. The same cases under strict give `wrong`. The diagnosis test should no longer iterate over `remarks`. Other uses of the old enumerator probably need a look.